Logons to the development database treat every password as case-insensitive, whatever server release the database claims to be. Real servers compare passwords with letter case from 11g on. Only passwords set before that kept the old behaviour. Identifier length is also wrong: any 12.x banner gets 128-byte names, but 12.1 still allowed only 30. Tests also need a way to make a logon report an arbitrary warning, not just the password-grace one, for example with ALTER USER u LOGON WARNING 28011 or NONE. Client code then faces the same logon behaviour as the real server.

Today `majorVersionOf` finds "Release " in the banner, skips to the first digit and reads one integer with `atoi`. It falls back to 19 when that integer is not positive. The session sets `maxIdentifier` to 128 whenever the major is at least 12, so a 12.1 banner wrongly gets long names. `passwordMatches` upper-cases both the stored and the given password before comparing, so case never matters. The only logon warning is ORA-28002, raised when the account is in grace.

I want one parse that keeps both major and minor. I'll put it in a small `Release` value that answers the two questions the rest of the code asks. `maxIdentifier()` returns 128 for anything after 12, or 12 with minor at least 2, and 30 otherwise. `caseSensitivePasswords()` is true from 11 on. Reading with `sscanf("%d.%d")` covers a banner with only a major, since minor stays 0. A missing or zero major falls back to 19.0, the same default as today. I keep `majorVersionOf` as a thin wrapper because `settings_.majorVersion` and probably other callers still want only the major. This is better than adding a second ad hoc parse next to the `>= 12` test.

Case sensitivity can't depend only on the release. A real server keeps matching old-style passwords case-insensitively until they are reset. So the account gets a `caseSensitive` flag, and matching is exact only when both the flag and the release say so. Otherwise it stays upper-cased, as now. Every path that sets a password has to set the flag to true. That means the session's password change, `alterUser` with IDENTIFIED BY, and the free `changePassword`. The three matching call sites pass the account and the release read from the stored "version" meta value or from `version_`. Exact matching is pointless if the parser upper-cases unquoted passwords. So the password reader must return the source text of a Word or Number token, not the normalised one. The account storage also needs `case_sensitive` and `logon_warning` columns read and written. Whether existing database files get those columns through a migration still needs a look.

For the logon warning, `alterUser` records the parsed code, with 0 for NONE. At logon a password in grace still wins with 28002. Otherwise the stored code is reported if it is non-zero. The text comes from one helper: 28002 uses the grace days, 28011 gets its own message, and anything else gets a "Message N not found" text like the server's. `onlyPassword` has to exclude the new clause. Otherwise a non-administrator could set their own warning by riding along with IDENTIFIED BY. The parser should accept the clause only in ALTER USER, with codes from 1 to 99999. It must also count the clause as an option so a bare ALTER USER with just LOGON WARNING is not rejected.

Edge cases include a banner with no "Release " at all, where scanning starts at offset 0, and a malformed minor. There is also an old account whose flag is false on a 19c database. It must still log in in any case, and it must turn exact after its password is changed.

Tests should pin down that a 12.1 banner gives 30-byte identifiers and 12.2 gives 128. On 10g a wrong-case password logs in, and on 19 it is refused with ORA-01017 for a case-sensitive account. A change of password makes the account case-sensitive. LOGON WARNING 28011 produces the expected text and NONE clears it. Grace overrides the stored warning. A non-administrator altering only their own warning gets ORA-01031.